When a link is dragged from a web page onto the job selector, the new job's entry uses the link's address as its title. The text the link shows on the page is lost, even though the browser sends it with the drag. Dropped links should keep that text as their title. Links that come without any text should still fall back to the address.

The drop handler on cboJob already turns dropped links into a new job. It asks for a job name and offers the links in frmPickLinks. From what the existing test expects, it seems to use only the address. That is probably because it reads plain URL data and ignores the richer formats browsers provide. Firefox sends text/x-moz-url as UTF-16 text made of pairs of lines, an address followed by its title. Line ends can be CRLF or LF, and the payload may end with a trailing newline. Netscape-style _NETSCAPE_URL is ordinary bytes: an address, a newline, then a title. I want to parse both formats into address and title pairs and give the title to the entry that frmPickLinks offers. I'd rather do that than scrape titles from text/html, because these formats state the pairing directly.

The edge cases are the title line for the second address being absent, a CR before the LF, and titles that are not ASCII. The UTF-16 has to be decoded to UTF-8, not cut down byte by byte. Where no title is given, the title should fall back to the address. The test drops a two-link moz-url payload whose first link carries a Japanese title and whose second has none. It then reads the job file back and checks each JobEntry's title and address. It does the same for a single Netscape link.